Tidying what interrupted saves left behind has a few loose ends. The list of unfinished copies is built from the folder listing and then sorted against the journal's order, so a copy the journal does not list ends up first, not in its place. Stale marks for copies that are gone are cleared only after that sorting. The check that a journal rename stays inside the world does not test that the path starts with the world's folder. The "not finished" warning works out its reason away from where that decision is made. Each should be tightened.

Today `sortBeside` walks the entries beside the world. For every name that matches the backup pattern it puts the path into `unfinished`, `complete` or `unknown` according to `backupState`. It then does a `std::stable_sort` of `unfinished` by each path's `indexOf` in `markedCopies(world)`. A path missing from that list gets -1 and sorts to the front, so "newest first" only holds for copies the journal knows. The journal is the real source of that order, so I will skip unfinished backups in the loop and set `result.unfinished` straight from `unfinishedCopies(world)`. The loop still sorts kept and unknown backups and the aside folders as before.

That only works if the marks are current when `sortBeside` reads them. In `tidy`, the loop that calls `clearMark` on marked copies that are no longer `there` runs after `tidyMade` and `sortBeside`, in its own `worldThere` block. I will move that loop into the preceding block, right after the `supersede` call and ahead of `tidyMade` and `sortBeside`. Then a copy that vanished does not reach the list. I still need to check that the preceding block is entered in every case where the old `worldThere` block ran, so clearing does not quietly stop somewhere.

In `journalEntries`, the `inside` lambda takes `path.mid(info.absolutePath().size() + 1)` and checks only the remainder. For a file world the test is that the remainder has no slash; for a folder it is that it starts with the name and a slash. Nothing checks that the path really begins with that parent folder. A journal path of a different parent but the same prefix length could pass. The code also calls `SaveJournal::absolute` several times and computes `relative` from `world.size()`, which is a different base from the one the check used. I will set a single `base`: the parent folder plus a slash for a file world, or the world plus a slash for a folder world. The lambda will return the absolute path when it starts with `base` and, for a file world, has no further slash; otherwise it returns empty. `from`, `to`, the link and `relative` then all come from that one result. The link keeps its meaning: "-" or a path outside gives an empty link. The companion-name rule for file worlds stays the same.

The warning that a save was not finished is logged inside `keepAside`, which rebuilds the reason from `result.lost` and `result.changed`. I will have `rollForward` keep an `unfinished` reason string as it decides. It starts as "set aside" when `aside`, becomes "files lost" when something is lost, and becomes the changed list when not aside and targets changed. An empty string means the renames go ahead. This keeps the old condition: nothing lost, nothing changed, not aside. `result.changed` is now set only when the list is non-empty, which is equivalent. The warning moves next to the `keepAside` call, with the same text.

The comments on `tidyMade`, `keepAside`, `rollForward` and `firstTelling` also need rewording so they read more plainly. The header's long description can point to saverules.h and be cut down to match.

Tests should pin down several things. Unfinished copies come out in the journal's newest-first order, even when their numbers suggest otherwise. A marked copy that has been deleted does not appear in `unfinished`. A journal rename whose path resolves outside the world folder, or for a file world into a subfolder or under another name, is ignored. A link outside gives an empty link but keeps the entry. The warning names "set aside", "files lost" or the changed files in the matching cases.